Stored text fields in this item table are shown after a local zero-to-blank pass that is separate from the shared CP932 decoding. Zero bytes should read as blanks, with trailing blanks kept, through the same shared decoding every other caller uses, so behaviour cannot drift.

Today StoredText runs the raw bytes through common::BlankZeros and then common::FromCp932. Its comment promises that zero bytes read as blanks and trailing blanks are kept. If the shared decoder now turns zero bytes into blanks itself, which is probably the case alongside this work, the extra pass only repeats that step. It also ties this file to a helper that the decoder no longer needs. I need to confirm FromCp932 really blanks zeros and keeps trailing blanks before I drop the call. Otherwise the comment above StoredText becomes false and embedded NULs would reach the displayed text.

I prefer passing the bytes straight to FromCp932 over keeping a private pre-pass. With a single place that handles zeros, StoredText cannot disagree with other readers of the same records. Other users of BlankZeros still need a look, to see whether they should change the same way. A test should feed StoredText bytes with zeros in the middle and at the end, plus a multibyte CP932 character. It should check that each zero comes out as a blank and that the trailing blanks stay.